Copying or saving a large result table from the calculation window to CSV is slow, because the whole table is turned into text one cell at a time. The command-line sweep tool already spreads this work over one thread per core, and the window should be just as fast on big tables. The text itself must not change at all. The clipboard text, the CSV file, quoting, empty cells and the locale's number and separator conventions must all come out exactly as they do now. Users paste and import these files elsewhere and depend on that form.

ResultExport builds the clipboard text and the CSV bytes from a range of the output grid. Each cell goes through ResultExport::field with the separator in use. Rows end in "\n" for the clipboard and in "\r\n" for CSV, and the CSV starts with a UTF-8 BOM. For a table of hundreds of thousands of cells this probably runs on a single thread. I want to split the rows among workers and then join their pieces, the same idea the sweep tool now uses. I prefer that to tuning the per-cell formatting, which would speed up one thread but still leave the other cores idle.

The risk is at the seams, not in the cells. A chunk boundary could drop or double a line end, reorder rows, or give a worker a different locale than the caller. That last one matters because csvSeparator and the number text depend on the default QLocale, and that is probably what makes the separator ";" where the decimal mark is a comma. An Arabic locale may differ in both the decimal sign and the digits. The workers must see the same locale, and row order must survive the join.

So the test fills a 401 by 401 grid through StringGridModel. The odd size means chunks cannot divide evenly. The grid mixes negative and fractional numbers, a text containing ";", ",", quotes and a tab, and cells left empty. It sets each of three locales as the default in turn. It does not hard-code any cell text. Instead it rebuilds the expected text by calling ResultExport::field on every cell in order on the test's own thread, then compares that with clipboardText and with csv over allCells. Any difference that comes only from splitting the work will then show up, whatever the formatting rules are.